The WholeShowSound test that checks the music starts with the show, cuts at 60 s, and has its cues land on time only reports pass or fail. When it passes it says nothing about the measured timing, correlation or music level, so drift toward the limits goes unnoticed. It should print these measurements on every run so they can be watched over time.

For each cue, the test searches the recording within ±0.24 s of when the cue is due. It then checks that the match score exceeds 0.3 and that the found time is within 0.15 s of the due time. Afterwards fitSounds runs twice, once near the start and once just before 60 s. The test requires both residuals to be below 0.05 and the music gain at the end to be within 20% of the gain at the start. SCOPED_TRACE and the streamed message only show up when an expectation fails, so on a passing run the actual offset, score, gains and residuals are never visible.

I'll add a plain printf after each cue match, giving the file, its due time, the found offset from zero and the correlation. I'll add one more after the two fits, giving both music gains and both residuals. I'm using printf instead of gtest's RecordProperty because the numbers should show in ordinary console output. This only adds output: the expectations and tolerances stay the same, so nothing new needs testing. The output format should use enough decimals to compare against the 0.15 s and 0.05 limits.